When a roughing job's boundary has spikes, slits or teeth closer together than the tool, the pocket offset fails at every attempt. The run then reports only a bare "error in computation" (3003), or a misleading "not enough memory". Users cannot tell that the boundary is the cause. The failure should instead name the boundary file and say what to change: thin or widen those features.

Today levelNestedRunFailed looks only at pockFirstCode. It reports message 3003 with the element-limit text when that code is kPockCodeTooManyElements, and the plain run code otherwise. A dense boundary whose offset fails at every retry sends kOffsetCodeFailed, but nothing at the level step singles that out. Later steps can also report 3020 "not enough memory" on top of it. I rely on pockFirstFault, the first code since the reset that sent an error id rather than a warning. That is the cause the failure actually told. When it is kOffsetCodeFailed and the global block has a boundary, I send message 1511 with a fixed text plus bndTextWhere("*BOUNDARY", g->boundary, 0). This check runs before the element-limit branch.

I gate on a non-empty boundary name because without one there is nothing to name. I also guard against parGlobalBlock returning null. A long file name is cut by the message's 127 characters, which I accept. The test should build a comb with 1e-4 gaps and expect exactly "1511," + text + "*BOUNDARY comb.bnd", with no 1103. A star whose spikes lie beyond the tool's reach should still cut both levels.